The process benchmarks only time the replay hosts as they start and close. The desktop program's command-line subcommands have no timings at all. Nothing tells us what a one-shot booking costs, or a JSON listing, or even a bare version query, each measured against the Qt floor. Nothing shows either what it costs when a booking is handed to an already-open window, including the case where that window has to list the new row and update its balance. I want those costs measured on the standard store, in the program's usual data folder, so regressions in the command line show up.

Today this file registers 31 runs each of BM_ReplayStartAndClose and BM_ReplayQtStartAndClose. Each run goes through MeasureAgainst, so it sits beside a run of the floor process. The replay host gets an explicit --root pointing at Device().dataDir. The desktop program itself is never spawned. Its command line has a different contract: it finds its store through XDG_DATA_HOME under a quorvella folder rather than a root flag. So a benchmark for it needs a store placed where the program looks, and an environment that points there.

I'll build a separate device, rooted at bench::DeviceRoot("process", "cli"), and prepare the standard store under home/quorvella. That keeps the replay benchmarks' store untouched by the bookings these runs will write. The standard store probably fills the time database's id range up to 65535. I don't want a booking to fail for lack of an id, or to measure an edge case, so I'll open the store once and delete the records whose ids run from 65436 through 65535. I'll seek each with CEDB_SEEK_VALUEFIRSTEQUAL and skip any that aren't there. That frees a hundred slots for the 31 runs of each booking benchmark. I should double-check that those ids really belong to the small projects, as I expect. The rest of the benchmark expects the current project's list to end at 64,000 rows, so a booking becomes row 64,001. I'll also set XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR to the home folder and QT_QPA_PLATFORM to offscreen, so every spawned process inherits a headless, isolated setup. All of this goes in a function-local static, so it happens once, lazily.

For plain subcommands, a generic BM_CommandLine takes the argument vector and prepends QV_QUORVELLA. It measures against QV_FLOOR_SCAN on the same store file, since the floor has to read the same data for the comparison to be fair. I'll register add to Beta, list --json, and --version. The version case gives the lower bound: libraries loaded, nothing else.

Handing a booking to a running window needs a window. I'll posix_spawn the program with no arguments and the inherited environ. Then I'll wait for it to open the store by polling for objectstore.sqlite-wal, in 100 ms steps for up to 100 tries, plus a 500 ms settle. That's a heuristic. A WAL file probably means the window has the database open, but it may not mean the window is listening for the command line yet, hence the extra pause. After measuring, I'll SIGTERM the window and waitpid it so no stray process lingers between benchmarks. It needs signal.h, thread and cstdlib alongside the existing includes.

There are two window variants. Booking to Beta should only store the record, because the window shows another project. Booking to Alpha, its current project, stores the record, lists it and adds it to the balance, and the list redraws after the answer. Comparing the two isolates the cost of the live update. All of the bookings in this file share one date, category and 1:30 duration, so only the project differs between them.

It's worth confirming by hand that each booking actually succeeds and that the window really takes the listed path. Otherwise the numbers would quietly measure the error path. Another thing to check is that the hundred freed ids cover every booking these benchmarks make across one full run.